The test helper that builds the expected libsndfile integer values for a take is slow on long, many-channel takes. For every sample it asks a generic accessor for a separate byte container, which means an allocation and a copy per sample. The expected values should come straight from the raw stream, with the same results, so that large format tests run quickly.

ExpectedInts walks every frame and channel and calls testtake::SampleAt for each one. That call returns a Bytes object holding the sample, and SndfileInt then reads the object's size and contents. This probably means a heap allocation per sample, which adds up quickly for long multichannel takes. The byte layout is simple: interleaved frames of Format.FrameBytes() bytes, with channel c at offset c * Bps() inside each frame. So I can compute a frame pointer into take.Stream once per frame and pass SndfileInt a pointer and a byte width. I prefer this to keeping Bytes and reusing one buffer, because nothing needs to own the data.

The conversion itself must not change. Bytes are left-justified into 32 bits using the shift 8 * (4 - bytes + i), and the top bit is flipped only for 1-byte samples. I make the loop index an int so the shift arithmetic is signed, not unsigned as it is now. Any other callers of SndfileInt that pass Bytes need to move to the new signature, so I still need to check for them. A test should compare the new expected values with the old per-sample path for 8-, 16-, 24- and 32-bit data, with a channel range starting at a nonzero first.